The partition-table backup and restore commands each build their own overwrite warning by hand. Backup refuses with an error when the target file exists and --yes is missing. Restore assembles its own list of sectors to overwrite. Other write commands word the same warnings differently. The overwrite questions for pt-backup and pt-restore should match the wording and behaviour of the other destructive CLI commands, so users see one set of prompts.

Today cmdPtBackup checks pathExists on the output file. Without --yes it prints a fixed "exists; pass --yes to replace it" error and returns 1, so it never asks the user. cmdPtRestore builds its prompt inline. It lists up to 16 sector numbers (each offset divided by 512), then " ..." if there are more. It calls confirm with the disk's display name and device path, and only asks when the offsets list is non-empty. The recover, image and rebuild-mbr commands are moving their questions into shared builders in core/tools/write_questions.h, answered through a CliQuestions object that takes the command name and the yes flag. These two commands should use the same path. I could keep the inline strings and only swap the confirm call, but then the sector-list wording stays duplicated here and the GUI probably cannot share it.

Backup will ask replaceFileQuestion(file) through CliQuestions(command, yes). Restore will ask restoreQuestion(*disk, *contents), and I keep the guard so an empty offsets list still skips the prompt. I still need to check that restoreQuestion keeps the 16-entry cap. Tests should cover these cases: an existing backup file with --yes goes ahead, and without --yes it stops with exit status 1. A restore with no sectors asks nothing. A restore with more than 16 sectors still truncates its list.